Converting a picture into a format that cannot hold all of its metadata behaves badly today. A JPEG output whose EXIF is too large for one segment is refused outright. Texts, sRGB, gAMA and cHRM vanish from JPEG and YUV4MPEG2 outputs without a word. An ICC profile that does not describe RGB is carried into a colour output. The output should still be written, leaving out only what does not fit, with a note naming the file and saying what was dropped. All memory used for reading and writing, not just the pixels, should count against --max-memory.

Today the reader's only tie to the memory budget is the `admit` callback in ReadLimits. It is called once, after the header and before the pixels, with the pixel count and the decoder's extra bytes. ReadPicture's lambda turns those into a Take from the budget into a share, with a `lasting` flag. Nothing else the reader allocates is counted, such as a large ICC profile, EXIF or texts. The writers count nothing at all, not even the slice buffers WritePng uses when `threads` is above 1 on a big picture. ReadResult also has room for only one `note`, although one file can need several lossy changes.

Writing has the metadata problem. WritePicture refuses a JPEG when `metadata.exif.size()` exceeds kMaxJpegExifBytes, so a whole conversion fails over a block that could simply be dropped. WriteJpeg's own comment says texts, sRGB, gAMA and cHRM have no place in a JPEG, and they are dropped silently, as is everything in a YUV4MPEG2. No check looks at what colour space an ICC profile describes.

I want one place that decides which metadata each format keeps and reports the rest. So I will give each FormatEntry a title for messages, the metadata kinds it holds, and its ICC and EXIF size ceilings. PNG holds every kind without ceilings. JPEG holds ICC, density and EXIF, up to 255 × (65533 − 14) profile bytes and 65533 − 6 EXIF bytes. YUV4MPEG2 holds none. KeptMetadata computes the kinds to write and adds one note listing what is left out. The writers receive that set instead of deciding for themselves. WriteSettings moves here beside the writers, and Compression probably moves into its own PNG compression header. The refusal for oversized EXIF then goes away.

For memory, I could keep the callback and call it more often, but every reader and writer needs to take and give back memory as it allocates. A pointer to a MemoryBudget::Account does that directly, and null means no limit. The pixel share is still arithmetic every reader repeats: kJobBytesPerPixel per pixel plus decoderBytes, and a refusal that names the path. So that goes into one shared function rather than each format's reader. Writers get the account through a small context, together with the kept kinds and a NoteList for anything a writer itself has to leave out. ReadResult becomes an error string plus a list of notes, and success means the error is empty.

Edge cases matter. A profile whose colour space cannot be read should be reported as damaged, not treated as RGB. A non-RGB profile is left out even for PNG, which otherwise holds everything. The size checks apply only to a kind the format holds at all. The "no place for" note must list kinds in a stable order, count texts with the right singular or plural, and say "it" or "them" correctly. I will also update the ChooseFormat comment: "-", an open descriptor's name, and existing devices and FIFOs default to PNG.

Other code has to follow. ReadPicture takes an Account instead of budget, share and `lasting`. WritePicture takes a Progress and an account and passes the notes on. Every reader and writer implementation needs its new signature and has to charge its allocations to the account. Callers of the old WritePng(compression, threads) form probably still need a look.

Tests should check several things. A PNG with texts and a grey ICC profile converts to JPEG with one note listing both, and the file is written. EXIF just over the JPEG limit is dropped with a note giving the byte counts, not refused. A YUV4MPEG2 output reports everything it drops. A tight --max-memory refuses a read with a line that names the file. A reader that makes two lossy changes reports both notes.